When a document's file name contains bytes that are not valid UTF-8, it gets garbled on the way between the coordinating process and its worker processes. Such names, and any reasons, notes or problems that quote them, should arrive exactly as they left, so the right files are opened and reported.

Right now the share list handed to each worker is built with toUtf8, and the worker reads it back with QString::fromUtf8. The results come back as JSON lines, where output, reason, notes and problem are plain JSON strings. A name holding a byte like the é in Latin-1 "café" is probably kept internally as a lone surrogate such as U+DCE9. Neither UTF-8 conversion nor JSON text can carry that, so the worker and the journal end up with a different name. I'll route every name through FileNameCodec on both sides of the share list. For the JSON fields I'll store the codec's bytes as base64 in packed and unpacked rather than hoping JSON escaping preserves surrogates. Notes get packed one by one.

The WorkerRecord round-trip test should put a lone surrogate into both output and reason, alongside quotes, é, a newline and braces. That pins down that these characters survive unchanged. Other places that turn paths into bytes, like the preview's call that opens a document, probably need a look too.